The toolbar test checks every button's enabled state and visibility with its own hard-coded rules. These duplicate what RunShown already compares against the model. The test should rely on the shared check, so a button's state is judged by the model and not by a copy that can drift.

In ButtonsShowIconsTipsAndStateAndRunOnClick, the loop over toolbar buttons does two separate things. It checks each button's icon and tool tip. It also asserts that a button is enabled exactly when its number is not XQTB_ACCEPT, and that it is visible to the window so nothing hides behind the extension. The other test files are being slimmed down in the same direction: duplicate keyboard checks are going away, and desktop tests are being merged. According to the new note, RunShown already compares every button's enabling and visibility with the model. That makes the per-test assertions redundant. They are also brittle, because whether Accept is enabled is hard-coded here rather than read from the model.

I will drop the two assertions and add a comment at the RunShown call saying where that coverage now lives. I keep the icon, tool tip, "go-next" icon and width checks, since they are specific to this test. I should still confirm that RunShown really covers toolbar visibility, including buttons that could fall into the extension.